Voices shipped in an append archive (an Ogg entry inside tv_apnd*.tvx) should always be played from the copy extracted out of that archive. A loose voice file with the same name in any of the voice folders must not be used instead, not even as a fallback when the extracted copy fails to load. Otherwise an append volume's voices can be quietly replaced by stale or unrelated loose files, and the player hears the wrong line. The sound tests need to cover this, including the case where the extracted voice does not load.

PlayVoice currently resolves a voice name through the folder lookup order, trying each entry of gVoiceDirs and recording every attempt in kit.tried. The existing lookup-order test pins that order and also checks that a path like "..\\x" is rejected without any attempt. What is not pinned is how a voice that lives inside an append volume is chosen. The rule I want is that the archive wins outright. If the name belongs to an append archive, the only candidate is the file extracted for it, and the folders are never consulted for that name. The playback path probably needs a matching adjustment so it asks the archive layer first. I still need to check whether it already does this and to keep that work consistent with the test.

To exercise this on the recording kit I need real archives on disk. I plan to create a temporary directory with mkdtemp and a "game" folder inside it. XDG_CONFIG_HOME points at the temporary directory so the default settings, and with them kDefaultScriptKey, are used. I then chdir into the game folder and write a script volume, a picture volume and tv_apnd1.tvx with two Ogg entries, A01 and B01, using WriteArchive. LoadArchiveDirectories should then return 0. To make any folder fallback visible, I insert A01.ogg into kit.files for all ten voice directories. That way a folder lookup would succeed if it were ever tried.

For A01 I call ExtractAppendMedia("A01", 0) to learn the extracted path and add it to kit.files so it loads. After PlayVoice, kit.tried must equal exactly that single path, gVoiceHandle must be set, and the sound's path must be the extracted file. B01 covers the edge case. Its extracted file is not registered with the kit, so loading it fails. kit.tried must then hold exactly one attempt and gVoiceHandle must be -1, which proves there is no fallback to the folders after the failure.

Cleanup matters because the archive directories are global state shared with the other sound tests. I call DeleteExtractedMedia, then replace the game folder with an empty one and call LoadArchiveDirectories again so every directory is empty. Only then do I chdir back to the saved working directory and remove the temporary tree. The test also needs unistd.h for getcwd and chdir, filesystem for the paths, and the archive writer and keys headers.